The database has no place to record which SAC code applies to the house's own services on an account sale. Older company files cannot gain it either. We need a per-account service SAC with a commission-agent default. It has to survive backup and restore, and existing databases must pick it up on upgrade.

Today ensureSchema runs upgradeTo13 through upgradeTo15 according to the found version, then rebuilds views and book triggers and logs a "Schema Upgrade" event. tableOrder lists the GST tables from schema 12 (Gst_Rate through Gst_Detl) ahead of the bank reconciliation tables, and it keeps the lock dates last. The new Gst_Service table, keyed by Code_Ac and holding a Sac, needs a version-16 step. It also needs a place in that order, or a backup/restore probably won't carry it. I put it right after Gst_Detl so it stays with the other GST tables, and I gate upgradeTo16 on found < 16 like the earlier steps. kSchemaVersion presumably has to become 16 elsewhere, and that still needs a check.

The upgrade step is written to run twice without harm. It uses CREATE TABLE IF NOT EXISTS, and it adds the TableSequence row and the M617 menu entry only when they are missing. seedGstRows inserts the Code_Ac 0 default ('996111') only if Gst_Service exists, so seeding a fresh database before the table exists does not fail. A test should upgrade a version-15 database. It should then confirm the table exists, exactly one default row is present, and the table appears in backup order.